The batch command can lose its report without saying so. If standard output cannot be written, the run still exits as if it finished. A signal that comes while --files-from is still being read does not end the run there. A list with no paths at all does not fail the way an empty folder does. Each of these should stop the run, with a clear message and a status that scripts can rely on.

Today CommandView writes each row to out with a flush and never looks at the stream afterwards. A closed pipe or a full disk therefore goes unnoticed, and the batch keeps processing files whose lines are lost. I want one place that owns standard output. It writes and flushes each piece and keeps the errno of the first failed write, falling back to EIO when errno is 0. I keep only the first error, because later writes to a failed stream make no system call. The callback that today hears only signals becomes a general stop check, so a lost report ends the batch the same way a signal does. At the end, the error is reported on err with status 1. When the error is a broken pipe, the status follows SIGPIPE instead.

Reading --files-from probably moves to a raw descriptor so that a signal can cut it short. That calls for an RAII holder so the descriptor is closed on every exit. I also need to work out how the interrupted read ends the run without writing anything. Tests should pin down several cases: an output stream in a failed state, a signal that arrives during the list read and leaves no output, and an empty list returning 1. The header comment has to describe all three.